Constructing a FileMeta for a local path hangs if the path is a FIFO with no writer, and a directory path is not rejected as "not a file". Both should fail fast with the same "couldn't open" error already thrown for a missing path. Otherwise a swapped-in pipe can stall hashing indefinitely.

Today FileMeta checks a local file before hashing, and the test only pins the case of a missing path raising i4_err with "couldn't open". If a FIFO sits where a regular file was, a plain blocking open waits for a writer that never comes, so the constructor stalls. A directory may open successfully and only fail later on read, or not fail at all. The opening code probably needs to open without blocking (O_NONBLOCK or similar), then fstat the descriptor and reject anything that is not a regular file, raising the same "couldn't open" message. Checking with stat before opening leaves a window in which the path can be swapped, so checking the opened descriptor is the better choice.

The constructor code that opens the file still needs a look to confirm where this fits. In the test I create a FIFO with mkfifo and loop over "absent", "pipe" and "sub". I assume "sub" is a directory set up earlier in the fixture. For each, I expect i4_err with "couldn't open" and tag the failure with the name. A regression shows up as a hang or as "no error: pipe".